The platform layer still talks about keys as raw DirectInput codes and 256-byte state arrays, even though the game runs on SDL and the replay format already has its own set of named keys. Keys should be carried end to end as the game's own key type. That means the fake platform used by tests must accept and report held keys and bindings in that same form.

Today the test fake's header takes held keys as lists of DirectInput codes through two SetKeys overloads, one taking an initializer_list and one taking a vector. The fake keeps them in a 256-entry byte array, and Bindings() is keyed by int code. The platform header is moving from ReadKeyboardState filling a byte array to ReadKeys returning a KeySet, and BindKeys now takes a Key instead of a uint8_t code. So the fake has to change to match. Keeping int codes in the fake would mean translating back and forth, and a test could hold a code the game never reads.

I'll replace both SetKeys overloads with one taking a KeySet, store that set directly, and change Bindings() to map Key to the bound ids. Reset has to clear the set. Callers that passed code lists probably need to be rewritten to build KeySets, and that still needs a look. Tests should check that ReadKeys returns exactly what SetKeys gave, that Reset leaves no keys held, and that BindKeys is recorded under the right Key.